The editor session works out the Apply badge's change count on a thread it owns, and callers can block the GUI thread on it. On a large home screen, anything that needs the number, such as the discard question before Revert or Disconnect, freezes until the count finishes. Closing a session also waits for any count still running. I want counting to run on the app's shared store pool, with no call that blocks. The number should become available when it is ready and be announced then. The session tests need to follow this new contract.

Right now `EditorSession` builds its own `QThreadPool` limited to one thread and starts a count on it whenever either layout changes. `changeCount()` waits for the pending result. `knownChangeCount()` returns whatever is already known, and `changeCountChanged` fires when a count lands. The destructor bumps `countGeneration_`, clears the pool and calls `waitForDone()`. Because of that wait, a counter could safely capture things by reference as long as they outlived the session, and the tests depend on this: their counters capture local `int` or `std::atomic<int>` counters with `[&]`.

The blocking accessor is the real issue. Code that wants the number before it can show something stops the GUI thread for as long as the summary takes. A private pool also costs each session its own thread, and ending a session still means waiting out a count nobody needs. The app already has `Executors` with a store pool, so I'm passing an `Executors&` into the constructor, running counts there, and removing both `changeCount()` and the destructor. The session header will say that executors must outlive the session. I could keep the private pool and just stop waiting in the destructor. That would leave the extra thread per session and still need a non-blocking contract, so moving to the shared pool is the smaller step overall.

Without a destructor wait, a count can still be running after the session is gone. From now on, a counter must own everything it touches. In these tests, every counter that records calls moves its counter into a `std::make_shared<std::atomic<int>>` captured by value. In the test where counts are held back on a promise, the counter captures the `shared_future` by value too. An overtaken count may only run after the test returns, and if it captured by reference it would touch a dead stack frame. The view test's counter needs the same treatment.

Each test has to create an `Executors` before the session so the pool outlives it. That includes the loop in `ThePageStaysWithinThePages`, where each iteration makes a fresh pair. The old `session.changeCount()` checks become a test helper, `countWhenKnown(session)`, that waits for the count to be known, probably by spinning events until `knownChangeCount()` has a value or `changeCountChanged` arrives. It returns an optional: the session tests compare it straight to an int, and the view test calls `value_or(-1)`. The helper probably belongs in shared test support. I still need to check where it lives and whether it times out sensibly.

These tests should pin down several things. An unedited session reports 0 without ever calling the counter. Each change of either layout calls the counter exactly once, and asking twice does not count again. Replacing the counter triggers a fresh count. Setting the baseline equal to the layout brings the count back to 0. In the held-back test, only the count for the current layouts is published: one signal, a known count of 3, and at most two calls. The randomised test still matches `LayoutChangeSummary::summarize`, whether it reads through the helper or waits on the signal.

Outside this file, the view needs a test showing that the discard prompt appears without a number while the count is pending and picks up the number when it arrives. `EditorModel` and any other code that used to call `changeCount()` has to move to the known count plus the signal. I still need to look through those callers.